Writing below a chosen folder needs a relative path broken into its folder and file names, one step at a time. Today the path helpers can only give a path's parent. We need a helper that splits such a path into names and flatly refuses any path that could reach outside the folder. Otherwise a caller can write outside the folder it was given.

The path helpers today offer parent_path, built on layout_of. Its PathLayout reports the length of a prefix (a drive or share on Windows), the length of the root, and which characters separate components. Nothing returns the names inside a relative path. The confined folder work on POSIX needs exactly that: it walks with mkdirat and openat, one name at a time, from a descriptor already open. So I am adding a splitter beside parent_path, with a native-style overload. It uses the same layout, so Windows still accepts both slashes and POSIX only "/". It drops empty components and ".". It refuses any path with a prefix or a root, and any path containing "..". I refuse ".." rather than fold "a/.." away as text, because that folding is only correct if "a" is a real folder and not a link. Refusing is simpler and never wrong.

The test should pin down the edge cases one by one. An empty path gives no names, which means the folder itself. Repeated separators, "." and a trailing separator all vanish. A backslash on POSIX stays inside a name. A ".." that climbs out is refused, and so is one that would stay inside. Windows forms are all refused: a rooted path ("\x"), a drive-relative path ("C:x"), a full drive path, and a UNC share. The test file also needs the vector include.